Several test and source files no longer match the project's formatting style. Some lines run past the column limit: long regex constructions, assertion messages, a runTool call with a setrlimit lambda, and a table of test picture files packed three to a row. A few include lists are also out of order. Anyone who runs the formatter gets unrelated churn mixed into their own edits. I want these files brought back in line with the formatter's output, with no change at all to what the tests check or how the code behaves.

Parts of the test file for the Tavlomer tool ignore the configured column limit. Several lines run past it. One is the QRegularExpression that finds a rename, renameat or renameat2 call in the traced system calls. Another is the ASSERT_GE that streams the whole call log when no rename onto the output is found. A third is the EXPECT_FALSE about the temporary file never being opened. The test that joins more pictures than files may be open is one more: its runTool call carries a lambda that lowers RLIMIT_NOFILE to 32, followed by a second runTool whose exitCode is compared to 0. The mixed-picture test also keeps its list of pngsuite and picture files in hand-aligned columns, three to a row.

The cause is probably that these lines were written or edited without running the formatter. Any later edit that does run it will reflow them, and the reflow then gets mixed into unrelated work. The other files in the same sweep show the same drift. Some have lines past the limit and some have include lists out of alphabetical order, such as PngDecodeForTest.h before PictureTestSupport.h, or RunAndWait.h before ResultFile.h. So I am treating this as one cleanup across the tree rather than a fix to a single file.

I would rather take the formatter's output as it is than hand-wrap each line to taste. Hand wrapping would just drift again the next time someone formats. For the file table there is an obvious alternative: put formatter-off guards around it to keep the three-column grid. I am not doing that. The formatter puts each entry on its own line, which reads fine for a list this short and makes adding or removing a picture a one-line edit. The comment about JPEG kinds that the decoder reads a band at a time still sits just before the progressive, 4:2:0, CMYK and grey JPEG entries, so the grouping it describes survives.

The parts I need to check are the ones where a change in layout could quietly change meaning. The regexes are raw string literals with the re delimiter. The formatter may move a literal onto its own line, but it must not touch the contents, or the capture groups for the temporary name, the opened descriptor and the fsync descriptor would stop matching the trace. The gtest streaming chains must still attach every message to the same assertion. The setrlimit lambda must still be the third argument to runTool, so it still runs in the child before the tool starts. The chained .exitCode on the second runTool must still be compared against 0 inside ASSERT_EQ.

Nothing outside formatting should change. The same sweep touches other places: the nconvert tool test, the scaled-bitmap writer, StartJoiningCommand and the InputFile descriptor test. There the formatter joins or splits conditions, throw expressions and ternaries, and reorders includes. Include order could in principle matter if a header relied on an earlier one. These are project headers that should each stand alone, so I expect the build to confirm that sorting them is harmless.

No new test is needed. The check is that every existing test still passes untouched. That includes the fsync-before-rename test and the test that the output is the same with or without the file-descriptor limit. Running the formatter again over these files should produce no further changes. A whitespace-insensitive comparison should show that only layout moved.